When the host refuses the register suite, the run reports a confusing reason for not running the paste command. That reason is probably about the missing menu command rather than the fact that no update-menu hook was ever registered. The summary should name the real cause, so that a refused suite can be diagnosed from its output.

Right now whyNotRun looks only at the RunOutcome and the paste command. If the update-menu hook returned an error, it reports that code. If the command is missing, it reports that next. When the plug-in never registered an update-menu hook, which probably happens when the register suite is refused, the outcome probably looks like success. The reason then falls through to a later check, most likely the one about the missing command. That hides the real failure. The outcome struct carries no record of whether a hook exists, so I'll pass the Host in and check host.hooks().updateMenuHook first, before the return-code check. A missing hook then wins over every other reason.

The only caller is in run, so one call site changes. A refused command suite still registers its hook, so it should keep reporting the missing "Paste zelto camera" command. The refused-suite test should pin down both reasons in the "result: not run (...)" line of the summary, one for each refused suite.